The impact command reads the whole players file into memory and keeps every player's outcome until the end before writing anything. With large player dumps that costs a lot of memory. I want players processed as they are read, while the report command keeps working exactly as it does now.

Today `RunOnFolder` takes a pointer to an already-read vector of players and a `PlayersImpact` to fill. That ties every caller to reading the whole file first. In `GatherReport`, the compare fallback on the old folder even has to build a throwaway `PlayersImpact none` just to satisfy the signature. I want the impact command to stream players through a `PlayerRunner` instead. So rather than adding a second players path inside `RunOnFolder`, I plan to have it take a callable that runs the players on the started host and leave the strategy to each caller.

The report still needs every outcome kept, since it draws counts through `CountOutcomes`. So `GatherReport` only sets the callable when `in.withPlayers` is true. The lambda captures `in` by reference and calls `RunPlayersOn` into `in.onPlayers`. That is fine because the call runs synchronously. The old-folder run gets an empty callable, and the dummy goes away. This means `RunOnFolder` has to test for an empty callable before invoking it; that still needs a look. Tests should check three things: a report with players still fills `onPlayers`; the compare fallback runs without players; and the streamed impact counts add up to the players read.